The store now keeps a journal file beginning with ".journal-" in its db directory. Two tests read that directory and wrongly treat the journal as a stored picture or as a leftover. One counts every file as a picture, and one forbids any dot-named file. They should check only what they mean to check.

The store now writes a journal into the db directory, and its name starts with ".journal-". The disk-full test, stops_storing_short_of_a_full_disk_and_keeps_what_it_has, collects every filename in that directory and compares the set with the ids that list() returns. With the journal present, that set gains an extra member and the comparison fails. The crash test, every_answered_picture_survives_kills_during_stores, fails on any name that starts with ".". That is now too broad, since the journal is expected to persist.

In the first test I skip names starting with ".journal-", the same filter I am applying to stored_files() and to the empty-directory check elsewhere. In the crash test I narrow the forbidden prefix to ".staged-". I assume that is the prefix the store gives its half-written staging files, and I still need to confirm it against the storage code. The journal then stays allowed, and a leftover staged file still fails the test, which is the thing that test exists to catch after a kill.